The install and uninstall outcomes are passed around as bare integers: 0 for success, 1 for success that needs a logout, 2 for success once the next application starts, 3 for error. The quit dialogs, the process managers and the setup log all compare against these numbers directly. Nothing ties them to their meaning, and the per-step answers in the uninstall loop use a different numbering where 2 means error, so the two are easy to mix up. The outcomes should be named and checked by the compiler, with the dialogs, logout handling and log output behaving exactly as they do now.

Today the quit screen's `quit_view` keeps the outcome in `int data`, and `show` takes an `int code`. The button reads the localized logout title when `code == 1` and `QUIT_BUTTON_TITLE` otherwise. Both `dialog_open` functions switch on the literals 0 to 3 to choose a message, and both `require_logout` functions return `data == 1`. So the meaning of each number is spread across switch labels and comparisons. The only place it is written down is a header comment in the process header.

The root problem is the type. `setup_quit_dlg_data::result` and its uninstall twin are plain ints, and so is whatever `process_end` receives. The uninstall manager makes this worse: its `advance` lambda takes an `int answer` where 1 means logout and 2 means error, and then writes 3 into `state` for an error. Two integer vocabularies sit next to each other in the same function, and a slip between them would compile without complaint. I want the outcome to be a scoped enumeration with `ok`, `logout`, `next_application` and `failed`, in its own small header so the quit dialogs, the process managers and `output_log` can all include it.

Named int constants would also be cheaper to introduce, since call sites could adopt them one at a time. They would not stop an answer code from being assigned to the outcome, though. A scoped enum forces every producer and consumer to say what it means. I am deliberately leaving the per-step answer codes inside `advance` and the step switch as ints for now. They belong to the step helpers, and only the overall outcome needs the new type.

In this file, `data` becomes the enum with `ok` as its default, and `show` takes the enum. The logout-title check and both `require_logout` functions compare against `logout`. The switch labels become enumerators, and the fallback for a null `data` pointer stays success. I keep the `default:` branches because a scoped enum can still hold a value outside its enumerators through a cast, and the existing handling should remain for that case. The uninstall case for `next_application` still passes no text and keeps the note offset. I only reword its comment so it no longer refers to "2". `dialog_open` itself still returns `int`, because that return value is a separate matter.

Elsewhere, the data structs' `result` fields, `process_end`, and `output_log` all need the new type. The setup manager's nested ternary should produce enumerators. In the uninstall manager, `state` and `result` become the enum, and the merge rules have to be kept exactly as they are. An error seen at any step stays an error. A logout need replaces plain success. A required restart, or an old manager process still running, turns any non-failed result into a logout. The log writer has to map each enumerator to the same status text it writes now, so existing log lines don't change.

Tests should check four things. `output_log` must give byte-identical Shift_JIS lines for each enumerator in both modes, and the existing log test only needs its arguments renamed. `require_logout` must be true only after a `logout` outcome, and the logout button title must appear for that outcome alone. A null `data` pointer must still produce the success message. The uninstall merge must still prefer `failed` over `logout`, and `logout` over `ok`.